Each search keeps its own hand-written membership helper for node ids. The trace search has a list-membership class plus a byte-per-node path flag. The leaf counting code has a generation-stamped set. The walk has a bit set. They differ in small but important ways, such as how an id beyond the node list is treated or when storage is allocated, and none of them is tested on its own. I want one shared, directly tested set of these helpers that every search uses, each answering exactly like a plain set.

Today the trace search carries `ListSet` for "is this id in that parent/child/option list". Lists of up to `kScanLimit` (16) entries are scanned. Longer ones are stamped into a flat `stamp_` array that is allocated lazily at size `n` on first use and reset by bumping `gen_`, with a full refill when `gen_` wraps to 0. Ids at or above `n` are never stamped, so `contains` falls back to the scan for them. The path itself is a `std::vector<std::uint8_t> on_path_` set and cleared by hand in `enter` and `leave`.

The problem is not one wrong answer. The same idea is written three times with three sets of rules. The leaf-count `Stamp` indexes `marks_[id]` with no bound check. The walk's `Visited` relies on its callers testing `m >= n` first. Only `ListSet` deals with out-of-range ids itself. None of them has a test that compares it with a plain set, so the subtle parts go unchecked: the short/long switch at the scan limit, generation wraparound, and repeats or out-of-range ids inside a list. I want these in one header with a single contract, and I want the contract tested once.

I could keep the local classes and just add tests, but they are in anonymous namespaces, so tests could not reach them without exposing them anyway. Moving them into a shared header and naming them by role works better. One type is a plain dense node set for visited and on-path flags. One is a stamped set whose clear is cheap, for repeated counts. One is list membership that takes its bound once at construction. For this file that means `in_a_` and `in_b_` are built with `n_` in the constructor, and `reset` takes only the list. `on_path_` becomes a node set used through `contains`, `insert` and `erase`. The lookups happen only after `traces_rec` has already rejected `n >= n_` via `out_of_range`, so the dense set never sees an out-of-range id here. `std::fill` was the only algorithm use I know of in this file, so `<algorithm>` can probably go. I still need to confirm nothing else here depends on it.

Edge cases to preserve: a list may contain ids at or beyond the bound, and those must still be found by membership. A list may repeat ids. The generation counter must still wrap correctly. The caller's ids may be huge values such as `~u64(0)` or `1 << 40`, which a table might reserve as sentinels, and a general id set must still answer for them correctly. Eager allocation is a change in cost. `ListSet` and the leaf counter's `Stamp` used to allocate only when needed, while the new members are sized at construction. Whether the shared types defer their storage internally still needs a look, since eager allocation would add memory for graphs where those paths are never taken.

Elsewhere, the leaf-count code swaps its `unique_ptr<Stamp>` for a stamped set cleared per call, and `index_sequence` uses a node set. The walk replaces `Visited` and keeps its `m >= n` guards in front of `contains`. The observable order of every search must stay the same.

The test should drive each type with random operations against `std::set` or a vector model. For the stamped set, that means many clear-and-fill rounds and probes past the bound. For a path-like structure, it means pushes and pops deep past the scan limit. For list membership, it means list lengths 0, 3, 16, 17 and 200, which straddle the switch, with entries beyond the bound and probes past it. The sentinel-like large ids should also be checked for presence and absence.